The file copy helper used by the camera fetch, print orders and mail copies sets the GUI wait cursor on its own. A plain utility layer therefore depends on QGuiApplication and cursor handling. It should only copy. Showing the busy cursor should be up to the calling command, through its progress or busy reporting, so the core stays free of GUI code.

Right now CopyFileWithHourglass builds a THourglassCursor at its start. That object calls QGuiApplication::setOverrideCursor when a GUI application is running, and the copy then goes to safe_files::CopyFileReplacing. So this utility file pulls in QCursor and QGuiApplication, and its header declares the cursor class. The window seams forward-declare THourglassCursor and include kl_utils.h just to get it. I will rename the function to CopyFileReplacing, take the cursor out of it, and move THourglassCursor into the window seams. There I wrap it in a TWaitCursor that implements TBusyIndicator and keeps a stack, so busy calls can nest. TWindowProgress will delegate its SetBusy to that.

Each caller then wraps its copy in a TBusyScope. Camera fetch and print orders use their FProgress. Mail takes a new TBusyIndicator* parameter, which can probably be null, so MailSelection and MakeMailCopies need their call sites updated. In print orders the copy should only run when dest neither exists nor is a symlink, so the failure path stays the same. Tests should confirm that the rename keeps the copy behaviour, including refusing a same-file copy. They should also check that each command raises and then lowers busy exactly once around every copy, and that mail works with a null indicator.